The kernel-board simulation test keeps private copies of helpers that other test suites already have. It defines its own recording HID device, which answers a GET with the id and then 0xA5 bytes. It also builds the 0xDC vendor wrapper by hand: a big-endian inner length, the inner report, then zero padding to 1024 bytes. If the firmware's wrapping rule changes, this copy can drift from the real one without anyone noticing. The test should use the shared recording board and the project's own wrapping routine, so that there is one definition of each. It must still check the same behaviour.

Today this test file includes CSimHost.h and CFLProtocol.h directly and declares a local CRecordingDevice. That device stores every SetFeature and GetFeature request. For a GET it answers with an array the size of the request, filled with 0xA5, with byte 0 set to the request's id. The file's Wrapped helper builds the 1024-byte wrapper itself: 0xDC, then the inner length high and low, then the inner bytes, then zeros. The vendor-page test compares the board's answer against Wrapped of an expected buffer that it builds in the same 0xA5 way.

The bridge fixture header is turning into a thin layer over a generic BoardFixture, and it already provides a CRecordingBoard with sets, gets and a settable answer. The firmware side exposes WrapVendorReport in HIDVendorWrapper.h. It would be simpler to include the bridge fixture header and that wrapper header, and drop both local copies. The gtest and standard headers, and probably the Bytes alias, come in through the bridge header. I still need to check that the Bytes alias is visible there under the same name.

I could keep a hand-built wrapper as an independent oracle. But the byte-by-byte layout is already checked in the flash tests, so a second spelled-out copy here adds nothing and can fall out of step. Wrapped now calls WrapVendorReport and checks its return value with EXPECT_TRUE. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a function that returns one.

CRecordingBoard does not echo the id automatically the way the local device did. So the test sets device->answer to read.size() bytes of 0xA5 before it sends the wrapped read. After the GET, the test sets answer[0] to the read id and compares the result against Wrapped(device->answer). I need to confirm how CRecordingBoard's GetFeature fills its answer, and whether it already puts the request id at byte 0. If it uses answer as given, the kernel board's own handling decides what goes back up, and the expectation should reflect that. I will check this against the class.

The test still has to show several things. A wrapped read request does not reach the board as a set. A wrapper GET before any request fails. The next wrapper GET forwards exactly the inner read request, and its answer comes back wrapped. A command such as erase block goes to the board unwrapped. The FunctionFS descriptor checks further down the file stay as they are.